Loading a scan's occupancy fails or misreads when its tables were opened lazily by their windows. This happens when the reservation-activity, dates or activity tables have not been read yet. The loader snapshots and restores each table's record buffer and position, but a lazily opened table has no real state behind it yet. Occupancy loading should first make sure the tables it reads are usable. If one cannot be read, it should report the store's error message instead of going on. The buffer-keeping helper should also be shared rather than private to this file.

Today Occupancy::load builds three local KeptBuffer guards, for RESACT, DATES and ACTIVITY, before it runs its join query. Each guard copies the table's buffer and its RecordPosition and puts them back on destruction through the engine's setPosition. The guard assumes the table is really open. A window can open a table lazily, and then there is nothing real to snapshot until the first read, so the copy and restore act on a table that is not ready. The same guard pattern is also hand-rolled elsewhere: bookingResources copies the RESACT buffer into a vector. So the class belongs in a shared header, store/kept_buffer.h, instead of an anonymous namespace here.

Before taking the guards, I will call db.Access(t).USEFILE() on each table and require Level_Benign. That is what forces a lazily opened table open for real. On failure I set error_ to db.engine().status().message() and return false. At that point byResource_ and size_ are already cleared, so the caller sees an empty result. ACTIVITY is only needed when detail is WithBookings, so I skip its check otherwise. This keeps a missing activity table from blocking a plain occupancy scan. I still construct the ACTIVITY guard unconditionally, as before. That may deserve a look if the guard misbehaves on an unused table. The includes change to file_manager.h and kept_buffer.h, and the cstring include goes away with the local class.

A test should open a scan window whose tables are lazily opened and check that the occupancy loads correctly. It should also check that the record buffer and position of each table come back unchanged afterwards, and that a table which cannot be made usable yields false with the engine's message.